The settings page tests pin down presentation details that are not part of the behaviour we promise. They fix the language list's exact pixel size and its column-by-column button arrangement, they require the lighting mode dialog to follow a synthetic mouse drag by an exact offset, and they check the exact wording of the location hint. Any harmless layout or styling change breaks them. I want the suite to keep checking the behaviour that matters (list placement, focus, labels, settings sent, the location row hiding and the version closing up) and stop breaking on cosmetic changes.

Today the language list test opens the list and asserts a size of exactly 300 by 200. It then checks that button 7 shares a row with button 1 and sits right of button 4, following a "row i mod 3, column i div 3" rule. Only part of that is contract. The list opening just under the button, taking focus, and showing "Русский" and "正體中文" at the expected indices is what users rely on. The fixed size and the grid order are layout choices. I keep the position, focus and text checks and the screenshot, and drop the size and grid assertions.

The lighting dialog test ends with a drag check. It presses on the window handle at (20, 20), sends a hand-built MouseMove to (60, 50), and expects the dialog to have moved by exactly (40, 30). That mixes a real press through the window handle with an event sent straight to the widget, and it assumes the dialog moves pixel for pixel with the cursor. Window placement like that depends on the window manager and the platform, so it is brittle. Draggability is also not what this test is about, which is the light mode values and how many times lighting is called. I remove the drag block and leave the g_lastLightMode and g_lightingCalls checks alone.

The separate test for the missing lighting module builds a whole new page and waits for exposure. It also asserts things beyond its purpose: the AutoRun switch stays visible, and the location label reads an exact English sentence. The switches test already has a shown page and a stored record. That record is probably the one the switch clicks compare against, though I still need to confirm where it is built. So I fold the lighting-module checks into the end of the switches test and update the comment above it to say so. With ProgramState::lightingModuleFound set to false, I feed the stored record back in. Then I check that label_CurrentLocation and switch_CurrentLocation are hidden, and that label_Version is still visible and moved up from the y it had before. Feeding the stored record instead of a fresh setting(LanguageEnglish, true, true, true) keeps the page's state consistent with what the switches just sent.

One edge case is the global flag. lightingModuleFound is process-wide state, so the test has to set it back to true before it ends, or later tests would see a page with no location row. I keep the restore, apply the stored record again, and assert the label is visible again. That proves the hiding can be reversed without depending on the hint's wording.

What the suite should still pin down is the behaviour that matters. The list must open under its button with focus and the right labels, and close on an outside click. Each switch must send the whole record with only its own field changed, and nothing before the record arrives. Without a lighting module the location row must be hidden and the version must close up, and the row must come back once the module is present. The light mode values must reach the control program the expected number of times. Pixel sizes, grid order, drag mechanics and exact hint wording are left to the screenshots and to review.